The editor-open benchmark has problems. For the 1 MiB script it measures our editor with the outline off, but the editor starts with the outline on. The history row for the larger scripts cannot finish, because the bare QScintilla widget's far-apart keystrokes in a wrapped 16 MiB text run for more than ten minutes. Rows print only when the run ends. There is no way to run a single trial under heaptrack or perf. Rows that have no baseline still show a meaningless baseline column and ratio. The 1 MiB table also lacks a figure for how much memory the typing itself adds.

Right now `OpenWindow` turns the outline on only when `scenario.raisedLimit` is true. The 1 MiB table therefore measures an editor with no outline, which is not how a user meets it. I switch it on in every case so every scenario matches startup. The header comment at the top of the file also says the outline goes with the raised limit, and so does the `Scenario` comment, so both need rewording.

The history figure has a worse problem. `RunTrial` calls `HistoryGrowthMiB` for both contenders whenever the limit is raised. For the baseline that means 10,000 keystrokes, each at a new place, in a wrapped multi-megabyte text. Every edit far from the last is slow there, and one run of the bare widget went past ten minutes without ending. Capping the baseline's keystrokes would give a number that answers a different question. I measure history for ours only, adding `contender == Contender::Ours` to that condition. I then state in the header why the bare widget is left out, so no one puts it back.

The table then has rows with no baseline counterpart: the history row and the diagnostics row. Both now pass a zero or meaningless baseline into `Row`, which prints a ratio of 0.00. A small `OwnRow` helper prints a dash for the baseline and the ratio and keeps the column widths the same as `Row`'s format. The diagnostics goal text drops "(no baseline)", because the dash already says that.

I also want memory growth from typing as its own row. For the 1 MiB table that is `residentEditedMiB - residentMiB` for each side, with a goal of at most 1 MiB. It gets labelled as 100 keystrokes, because I raise `kKeystrokes` to 50, taken both in the middle and at the end. The figures are medians of trials, so the difference of medians is only roughly the median of differences. That is good enough for a goal check.

For profiling, each trial already runs in a fresh child process, which heaptrack and perf follow badly. I add a two-argument form: the contender ("ours" or "baseline") and a size in MiB. It writes the script into the temp folder and runs one `RunTrial` in-process. It prints every figure on one line. A size above 1 raises the limit and uses that many MiB. A size of 1 or less uses `ScriptEditor::kMaxBytes` with the usual limit. Anything other than "baseline" counts as ours. It returns 2 if the script cannot be written in full. The temp folder and `XDG_RUNTIME_DIR` setup must come before this branch, because the trial needs them. Note that a baseline profile with a raised limit now skips history, which is what keeps it finite.

Finally, the long runs print nothing until the end, so I make stdout line-buffered at the top of `main` and each row shows as soon as it is measured. To check the result, I run the profile mode for both contenders at 1 and at 16 MiB and confirm it ends and prints sensible figures. I also confirm the full run shows dashes in the own rows and a plausible typing-growth row.